The DataBar test file, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit. Small structs are squeezed onto one line. Trailing comments drift out of alignment, and long calls are wrapped by hand in ways the formatter would not choose. Because of this, every later edit to these tests picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the tests brought into the house style without changing a single test value, expectation or behaviour, so that later reviews show only real changes.

The file holds front-end and driver tests for DataBar: `linear` and `stacked` helpers, table-driven cases built from small local `Case` structs, and checks on `api::dataBarWorkspace()` state. The logic is fine. The layout is not. Several lines go well past what looks like a 100-column limit. The clearest examples are the `std::vector<uint8_t>` copies of `api::dataBarWorkspace().raster` and the `EXPECT_EQ` that compares against `first`. The `Case` structs are written as one-liners such as `struct Case { int32_t module, width, height; };`, which the formatter probably expands onto one member group per line. The `linear` signature is split across two lines even though it fits on one.

Other test files have the same drift: overlong case tables, a misaligned trailing comment, an include out of alphabetical order. So the cause is probably that these sources were edited without running the project's formatter, not a quirk of this one file. The clean fix is to run the existing formatter configuration over the file and accept its output. Hand-wrapping each line to taste would go stale the next time anyone formats. It also would not match how the neighbouring files end up.

The main risk in a whitespace-only pass is changing meaning by accident. The places to watch are the initializer tables. In `ModuleWidthAndRowHeight`, the eight `{module, width, height}` triples must stay in the same order with the same numbers. The `// 21 modules, raised to 33` comment must stay on the row with `{8, 768, 264}`, since that is the case it explains. In `ResultRecord`, breaking the first line into one case per row must keep `{BARSIZE_SUB_STACKED, 3, 150, 99}` and `{BARSIZE_SUB_STACKED, 1, 50, 33}` first, in that order. The `// 480 + 8 bytes x 1320 lines` and `// an empty symbol` comments in the driver test should stay on their own `runPasses` lines. The formatter only realigns the spacing before the latter.

A few reflows go the other way and join lines that now fit. One example is the `&h` argument in the `get2DBarCodeWidth` call in `HandsOverACopyOfTheRaster`, which moves up onto the previous line. Another is the `getBarCodeWidth2D` call inside `stacked`, which the formatter breaks after `s.result =` instead of after the first argument. These are purely cosmetic, but I still read each joined line to confirm no argument was dropped or reordered. The expression `length < 0 ? static_cast<int32_t>(data.size()) : length` must stay intact as the second argument.

Nothing outside the test sources needs to change. The helpers keep their signatures and defaults: `module = 3`, `length = -1` for `linear`, and the `uint16_t module = 3` parameter of `stacked`. The `Case` member types stay as they are, including the mixed `int32_t`/`uint16_t`/`int` in `ResultRecord`. I should apply the same pass to the sibling test files at the same time, so the whole suite settles into one style at once rather than piecemeal.

No new test is needed, because this pins down no new behaviour. What matters is that the existing suite still builds and every case keeps its expectations. Running the formatter a second time over the result should produce no further edits. That idempotence shows the tree is in a stable, checkable state and that future edits will show only real changes.